The test helper that starts a private dbus-daemon only gives back the daemon's address. Every test that needs a connection to that bus has to open its own, make up a unique connection name, and remember to disconnect it before the daemon ends. The NetworkManager mock bus does exactly this itself. The private bus should hand out a ready connection to the test, plus any further named connections a test needs, and close all of them when it stops. That way no test repeats the bookkeeping or leaves connections open.

Today NmMockBus::start starts its PrivateBus, reads the address, and builds a connection name of "nmmock-" plus a UUID. It connects with QDBusConnection::connectToBus and keeps the name in m_connectionName so that stop() can call disconnectFromBus before ending the mock process and the daemon. This is generic work that any user of a private bus has to redo. If it is forgotten, connections stay registered after the daemon has gone.

I move that ownership into PrivateBus. It gets a bus() connection made during start(). If that connection does not come up, start() reports "cannot connect to" plus the address. It also gets a connect(name) that adds a UUID suffix, so two users asking for the same name cannot collide, and records each name. stop() then disconnects every recorded connection, resets m_bus to an empty connection, and only then ends the daemon. NmMockBus now takes its bus from m_private.bus() and keeps a copy of the address in m_address, because the environment variables for the python mock and the error message still need it. Its stop() no longer disconnects anything itself. It ends the mock process and then calls m_private.stop(), so the mock goes away before the bus connections close. I also rename the member from m_daemon to m_private, since it is now more than a daemon, and rename the local in missing() so it does not read as a daemon.

NmMockBus keeps its own QDBusConnection copy, so I need to check that nothing uses it after stop(). A test should show that a started PrivateBus has a connected bus(), that connect() returns working, distinct connections, and that after stop() those names no longer resolve to a live connection.